The output-file header and its code are tied to POSIX types and calls such as sys/types.h, dev_t and ino_t, so the tool cannot be built for Windows. The file-identity check and the commit and cleanup of output files need to work on both POSIX and Windows, with the portable logic kept shared.

Today FileId holds dev_t and ino_t, which pulls sys/types.h into a header that every output caller includes. The implementation file mixes shared logic with fstat, lstat, readlink, getpid and O_EXCL-style naming. IdentifyFile fills the id straight from st_dev and st_ino. On Windows a file is identified by a volume serial number and a file index, and neither fits those types, so the identity becomes two std::uint64_t fields. That width probably holds both the POSIX values and the Windows ones, and comparisons stay plain integer equality.

The system-dependent part of OutputFile moves behind two private members. ReplaceTarget does the system's share of Commit(), putting the temporary file in place of the target. Discard removes what a failed run leaves behind. Each platform implements both in its own file, and the fileio layer gains RegularFileSize and a mapping API so that callers such as the ZOLT reader stop calling fstat.

Kind::kUnnamed now has to cover a Windows temp file that is named but opened with delete-on-close, and its comment should say so. A test should pin down that IdentifyFile detects output aimed at the input file, including through a symlink, and that a failed run leaves no hidden temp file beside the target.